Two behaviours around the category file dialogs need fixing. First, the Open dialog, when nothing has been remembered yet, starts in the program's own folder. It should start in the user's Documents folder, where people actually keep their files. Second, "Save as" must refuse a name that belongs to another category already open in another window, even when the user types the name without the ".kvl" extension. Saving a category onto its own file must still be allowed: it asks whether to replace the file instead of refusing. Without this, one open window can silently overwrite another's file.

Right now the first Open dialog gets the program folder as its initial directory. The existing dialogFilterAndFolder expectation pins exactly that, comparing initialDir with env->programFolder(). Afterwards OpenInitDir holds the folder the user picked. I want the starting point, before anything is remembered, to be the Documents folder under the user's home, with a trailing separator as the request carries it. To test that without touching the real home, initTestCase points HOME at a folder under the test root and creates home/Documents there. The expectation then becomes root + "home/Documents/". Deriving the path from HOME probably matches what the production code uses. Whatever it actually calls still needs a look so the override really takes effect.

The save-as case is subtler. SauverCategorie with save-as shows a file dialog, and the user may type a bare name like "tenu". The name only becomes the path of the other open category once ".kvl" is appended. My guess is that the open-file check currently runs on the name as typed, so it misses the clash. Or it runs without excluding the category being saved, so saving onto its own file is wrongly refused. Either way the fix belongs in the save path. The extension has to be completed before comparing against the open windows, and the window being saved has to be skipped. It should not move into the dialog layer, because the dialog can't know which categories are open.

For the test, I open two categories, tenu.kvl and libre.kvl, and script two dialog answers. The first answer is files + "tenu", which must produce msg48 with the path of tenu.kvl appended after "\r\n", and the dialog reopens. The second answer is libre.kvl's own path, which must give msg59, the replace question, answered with 6. After that I check that the message texts are exactly those two in that order, that libre still has its own CheminReel, and that the tenu window still exists.

A related point sits with the real file dialog. When two plug-ins offer identical filter text, the chosen filter has to be reported by its position, not by matching the text. That is tested separately with duplicate "Texte" entries.